Several entry windows each carry their own copy of the "Enter moves to the next field" key handling, and the copies have drifted apart. The duplicates registration window should follow the same shared Enter rule as the others, so the behaviour stays consistent and is fixed in one place.

Right now `TFoCadastroDuplicatas::eventFilter` catches every KeyPress, and on Return or Enter it calls `focusNextChild()` and eats the event. It does this whatever the target is, even a push button, and whatever modifiers are held. Only after that does it reload clients when `m_pesqCodigo` loses focus with `m_ordemCodigo` set. The cheque window already has a helper, `EnterAvancaFoco`, that clicks a focused `QPushButton` and ignores Enter when a modifier is held. That helper is moving into the shared controls module and gaining options: whether Enter on a button presses it or is left alone, and whether modifiers matter. Because of that, I am replacing the inline copy here with a call to it and passing `focusNextChild()` as the advance action.

I keep the early `return true` so the FocusOut reload still runs for every other event. The `QKeyEvent` include is then no longer needed here. I call the helper with its default arguments. Those defaults decide whether a focused button now gets clicked or keeps its own Enter handling, and whether Shift or Ctrl+Enter still advances. I still need to check them, because they may differ from today's "always advance". A test should pin down four things: Enter in a line edit moves focus, Enter on a button behaves as the defaults say, the observation memo keeps its own Enter, and leaving the code search field still reloads the client list.